The standard-timing and CVT 3-byte descriptor editor items each keep private copies of descriptor byte positions and code sizes. The EDID base layout header already describes those positions, so the numbers live in two places and can drift apart. Each item should take its layout from that single shared description. Behaviour must stay the same.

The standard-timing sub-item finds its bytes in an anonymous namespace. DescriptorCodesByte is 5 and CodeSize is 2, and GetItemLocations passes 5 + 2 * m_index and a length of 2 to timingBytes. The CVT item follows the same pattern with 6 and 3. EdidBaseLayout already says standard timings start at byte 5, with DescriptorStandardCount and a comment on the 0xFA tag, but it has no per-timing size. I plan to add DescriptorStandardSize = 2 beside that count. The item will then use EdidBaseLayout::DescriptorDataByte plus that size. The CVT item will use CvtCodesByte and CvtCodeSize.

This only holds if DescriptorDataByte really is 5, and CvtCodesByte and CvtCodeSize really are 6 and 3. I still need to check those values in the header. I will keep the local comment on pre-1.3 aspect bits, since it concerns meaning and not position. A test should pin the locations GetItemLocations returns for index 0 and the last index in both items. The results must be the same before and after the move.